On some Linux desktops, XFCE's panel 4.18 among them, a right click on one of our tray icons brings up the panel's own menu instead of the application's. The tray is a StatusNotifierItem tray that shows an item's menu itself and never passes the right click on to us. The icon's menu should appear there as it does elsewhere. Choosing an item while a modal window is open must not run its handler.

Today a tray icon forwards mouse messages to its owner form. The owner reacts to a right button up by calling PopupMenu, which shows the QMenu, or under Testing counts it and runs any queued handler instead. A StatusNotifierItem tray never delivers that click, so the icon needs a context menu set on it up front. I can't ask the owner in advance which menu it would pop. So I'll run its mouse handler once, after the icon is up, with a right-button-up event. While that runs, PopupMenu records the menu and returns without showing anything. This is a scoped capture that saves and restores the outer pointer, so nesting is harmless. The shell then calls setContextMenu with that menu. An XEmbed icon widget must clear the context menu again, because it would pop the menu up itself.

The tray now shows our menu outside our own popup path, so a user can pick an item while a modal dialog is up. That is something PopupMenu's exec never allows. The MenuArray triggered handler should check activeModalWidget and, if there is one, raise and activate that window instead of running Click.

Tests need to pin down three things. MenuPoppedBy returns the popped menu, or nullptr when nothing pops. Nothing counts as shown during capture, and the next PopupMenu shows normally. And a trigger during a modal exec does not run Click, while the same trigger afterwards does.